Every caller that builds a relay pane has to downcast what the factory returns before it can use the pane. The tests, picture tools and main frame code all repeat the cast. The factory should hand back the concrete pane type directly, so these casts and the old header name can go away.

Today CreateRelayPane returns a base-class pointer, and signals such as updateTitle, notice and relayStatePolled are spelled through CRelayPaneBase. In this test, MakePane static_casts the result to CRelayPane*, and a QSignalSpy binds to &CRelayPaneBase::updateTitle. Other callers do the same: the polled-state test casts before calling ShowRelayState, and the picture tool casts frame.ActivePane(). Every one of these casts assumes only one concrete pane exists. The cleaner fix is to fold the base into one class, declared in RelayPane.h in place of RelayPanes.h, and have the factory return CRelayPane* directly. A dynamic_cast at each call site would only keep the indirection.

In this file, the include, MakePane and the signal spy all change to the single class. The other test files, tools and the main frame follow the same pattern, and any remaining RelayPanes.h or CRelayPaneBase uses still need a look. The existing tests should keep passing once their include, casts and signal names change.